The command-line tool can print a cross table, openings and other views of a game file, but it cannot summarise one player. I want a command that prints a card for a named player. The card should show the name spellings used, the score by colour, the rating range, the events played and the score by opening family. This lets someone study a single player without searching by hand.

Commands are registered in the Commands() table. Each entry pairs a name and a usage line with a help sentence and a Run function, and some entries also take search flags through WithSearchFlags. There are handlers for crosstable, yahoo, openings and print, but none that collects one player's games and sums them up. I will declare RunPlayerCommand next to the other forward declarations and add a "player" entry in the table just before "print". Its usage is FILE NAME with the options --exact-players and --no-fast-file, which mirror crosstable. I leave out the search-flag set because the player name already selects the games. The handler itself still needs writing elsewhere, and I need to check how the name is matched when --exact-players is absent.

A test should check that "player" is found in the command table and that missing FILE or NAME arguments fail cleanly. It should also cover a file where the player appears under variant spellings, which the card must group together. Probably another case is a player with no rating, so the rating range is handled when no values exist.